When the stake table or plan view window raises a message, it currently appears tied to the main window instead of the window that produced it. Messages from these secondary windows should be shown over, and belong to, the window they concern, so users see them in context.

Right now ResultViews::showStakeTable and showPlanView each build their window with a callback that forwards any message to window_.userPort().showMessage(m). That message has no notion of its source, so it is presented relative to the main window. When the user is working in the stake table or plan view, the note pops up away from where they are looking, and it may sit behind the secondary window. I want each callback to pass its own window along. The user port has a tell call that takes a target window and the text, so the callbacks become tell(*table_, m) and tell(*plan_, m).

The lambdas capture this, not the pointer, so table_ and plan_ are read when the message fires. By then they have been assigned, since the callback can only fire after construction. Whether tell exists on the user port with that signature, and whether other user-port implementations such as test doubles need it, still needs a look. A test should check that a message from each window reaches the port with that window as its target.